Comparing by checksum against a folder on an SFTP server is slow because every byte of every server-side file has to come across the network just to be hashed. When a helper agent is running on the server, the checksums should be computed there and only the results sent back. Where no agent runs, reading over plain SFTP should keep working as it does today.

Today the FileSystem interface lets ComputeChecksum read a file only through OpenForReading. For a server side that means the whole file, up to the checksum limit, crosses the network. I want a hook on FileSystem that ComputeChecksum calls first. It reports one of three outcomes: the side computed the sum itself, the file cannot be read, or the side does not compute sums, in which case ComputeChecksum reads the data as before. A tri-state enum fits this better than a bool, because "cannot sum here" and "unreadable" must lead to different results. The default returns NotHere, so local and other file systems stay untouched.

Asking the agent one file at a time would cost a round trip per file. So I also add a hint, ExpectSums, that announces the next files in bulk. PairReaders can call it per batch, with a larger batch when the walk's own thread does the reading. It defaults to doing nothing. The SFTP side needs its own overrides of both, and the connection needs an agent path setting.

Edge cases:
- Files whose checksum byte count is zero are never read, so they should not be announced.
- A summed result must still fill in checksumBytes so the bytes-checked counter stays right.

Tests should cover:
- The default NotHere falls through to reading the data.
- Summed skips the reader entirely.
- Unreadable makes ComputeChecksum fail.